The card store tests leave two reading paths unchecked. Nothing shows that a card chunk bigger than one small read comes back whole. Nothing pins how a card directory gets its entry count, or what happens when the directory is cut short. I want tests that lock these down, so a later change to the reader can't quietly drop data or read past the end of the file.

The existing chain test writes and reads back a multi-chunk text and checks start-position skipping. Every text it uses is small, though. If the reader fills its buffer in fixed small reads, a single chunk of about 100,000 bytes is the case that shows whether it loops until the chunk is complete or stops after the first read. I'll write 70,000 'L's followed by 30,000 'M's. Because the two halves differ, any truncation or misplaced block makes the comparison fail, where a uniform fill could hide a misordered block. WriteCardChain and ReadCardChain should round-trip it unchanged.

For ReadCardDirectory, I'll build the file by hand after NewCardFile. It gets a three-byte header whose third byte is 7, then seven entries, each a one-byte key plus a u32 from AppendU32. The test should read all seven and check that the last is {7, 1007}. That pins both the count byte and the entry layout. An all-zero header placed at the very end of the file must give an empty list. This probably catches a reader that overruns when nothing follows, and it also shows that a stale list is cleared. Cutting the file to room for only six entries must throw ENesterError rather than return partial data. In another file, I'm also asserting that Clear resets the outline's current row to 0.